The sorvane-render command-line tool can only start from default settings and then apply --set overrides. Users who want a factory preset, such as "Close Pop Lead" or "Live Stage Vocal", or one of their own saved .tlpreset files, have to rebuild it parameter by parameter. They also cannot turn a command-line configuration into a preset file for later use. The tool should accept a factory preset by name, load a user preset file, and save the resulting settings as a named user preset. Saving should work with or without rendering audio, and --list-params should show the settings after a preset is applied.

At present the option parser knows --set, --events, --plugin, --lv2-path, --block, --quiet, --report-time and --list-params. Any normal run must have exactly two positionals, the input and the output. The only conflict check comes after the positionals are accepted: --events together with --plugin is refused with a message that the built-in processor is needed. The usage text describes only these forms. RenderOptions has no place to carry a preset choice, so main cannot apply one.

I will add three options. --preset NAME and --preset-file PATH each take one value through needValue, so a missing value reports "--preset needs a value" like the other options do. --save-preset takes two values, a path and a name. needValue handles only one, so I check `i + 2 >= args.size()` myself and report "--save-preset needs a file and a preset name". Then I consume both values. The values go into new fields on RenderOptions. main applies the presets before the --set assignments are resolved. That order puts every --set on top of the preset, and the usage text says so.

--preset-file and --save-preset read and write the built-in processor's state, which a hosted VST3 or LV2 binary does not expose in the same way. They belong in the same group as --events. I am replacing the old events-only check with one builtInOnly check, and I am moving it ahead of the positional-count check. That way a bad combination is reported first, even when files are missing. The error message names whichever flag triggered it, checking in the order --events, then --preset-file, then --save-preset, and ends with "needs the built-in processor; it cannot be used with a plug-in binary". The existing test expects the text "--events needs the built-in processor", and that still matches. --preset by name is not in this group. I still need to check whether applying a factory preset to a plug-in binary works by name or whether applyPresetOptions refuses it.

Saving alone should need no audio files. If there are no positionals and a save path is set, the parser returns early. main then writes the preset and exits when inputPath is empty. Passing one positional with --save-preset still fails the count check, which is right. The --list-params usage line now shows --preset and --set too. The parameter listing should describe the current values rather than defaults, so its "(default ...)" labels become "(now ...)". A separate change in the renderer re-prepares the plug-in during warm-up, so a latency that depends on the settings is picked up.

The tests should cover four cases. --preset-file with a VST3 plug-in is refused with the "--preset-file needs the built-in processor" message. "--preset Rock --save-preset x.tlpreset Mine" parses without positionals. --save-preset with only a path fails with the two-value message. A trailing --preset with nothing after it fails with "--preset needs a value". The existing --events plus --plugin case must still pass with the new wording.